Loading a text file into the server with LOAD DATA has no way to tell the server which character set the file is in. Newer servers need that clause, and utf8mb4 has to be used where it exists. Older servers reject the clause, so it must be left out there.

ServerGeneration already turns the server version into syntax choices, such as fixedRowFormat picking "FIXED" or "Static" around 40100 and replication() switching at 80022. LOAD DATA's file character set belongs with these. I am adding loadDataCharacterSetClause, which returns "CHARACTER SET x " with a trailing space from 50038 on and an empty string before that. Older servers read the file in the database's character set, so dropping the clause there is right. I am also adding utf8CharacterSet, which gives utf8mb4 from 50503 and utf8 before. Returning the whole clause lets callers splice it in without their own version checks or stray spaces.

Tests should pin both boundaries: 50037 against 50038 for the clause, and 50502 against 50503 for the name. The places that build LOAD DATA statements probably still need a look so they use the clause.